Opening an MP3 that was cut off partway, such as an interrupted download, should not fail. The editor should load as much audio as the file actually holds and report progress while it reads, so users can still recover the part that survived.

The save tests check round-trips and files that other programs wrote, but nothing covers a compressed file that ends early. A decoder that insists on a complete stream, or that takes the expected length from header metadata, will probably either reject the file or give a length that does not match the real audio. I want OpenAudio on a truncated MP3 to decode every complete frame it finds and to stop cleanly at the broken tail, not report a failure. The opening code still needs a look to confirm how it handles a short read and whether it sizes buffers from a header estimate.

The test builds a 4-second stereo tone with OpenTone, saves it through SaveAudio as Mp3 and keeps only the first half of the bytes. It then opens that file in a fresh AudioEditor and expects LengthMs near 2000, within 150 ms to allow for frame boundaries and encoder padding. It also counts Progress signals to check that reading still reports progress.